Every run writes its first log line to a fixed "Log.txt.tmp" next to the log before renaming it over the old log. If two programs of the same user start at the same time, they write to and rename the same temporary file, and one run's first log can be lost or mixed up. Each run should have a temporary file of its own, and the old log should still survive a full disk.

StartLogFile currently builds its temporary path as path plus ".tmp", opens it with fopen, writes the first line, and renames it over the log only if the close, the write and the rename all succeed. Otherwise it removes the temporary file. The fixed name is shared by every process, so two concurrent starts race on the same file. I'll give each run a unique name by using mkstemp on path plus ".XXXXXX". That creates the file atomically, so no other run can claim the same name. I then wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor and unlink the file myself. Cleanup switches to unlink, which needs unistd.h, and mkstemp needs cstdlib. The header comment also has to stop naming "Log.txt.tmp".

The test that keeps the old log when the disk is full currently checks for leftovers only that logPath plus ".tmp" is absent. With random names, that check would pass no matter what is left behind. Instead, the test should list the logs folder, skipping dot entries, and expect exactly "Log.txt". That pins down that no temporary file of any name remains after a failed start.